When SUBST installs a file, the paths it expands come out wrong for some files. A line longer than the usual text limit is cut short, and it is not yet pinned down that bytes such as NUL, Ctrl-Z, a lone CR or a lone LF, or high bytes survive unchanged. I want SUBST to expand references in a file's contents line by line. Each line should be expanded in full however long it is, and every byte outside a reference should be kept exactly. Configuration files must not be damaged by a patch.

Today the only expansion routine is SubstituteClass::substitute. It expands a doubled marker to one literal marker and a marker plus a variable name (any case) to its value, and it cuts the result after maxLength characters, which defaults to kTextMax. That limit suits a single field of a patch line. Applied to lines of a file it would truncate anything longer. The SUBST path probably also needs a look for how it reads the file, since the expansion has to work on raw bytes.

I will let substitute accept std::string::npos to mean no limit and note that in its header comment. On top of it I will add a small streaming expander. It is built on a SubstituteClass that must outlive it. Its feed method takes bytes in pieces of any size and appends every completed line, up to and including its LF, to an output string. It holds back the unfinished rest. A finish method expands the last line when the text has no final LF. Substituting the whole file at once is the other way. But it means holding the whole file in memory, and it does not state that lines are the unit. Going line by line keeps one line in memory, and a reference can never span a line end.

The edge cases matter. The file's bytes arrive in arbitrary pieces, so a line or a marker can be split across feeds, and the buffering must rejoin it. A lone CR is not a line end, so only LF ends a line. NUL, Ctrl-Z and bytes like 0xff/0x80 have to pass through untouched. A doubled marker still yields one literal marker. A marker at the end of one line followed by a name at the start of the next stays literal. Empty input yields empty output.

The tests should run a helper that feeds the text in pieces of 1, 2, 7 and 1000 bytes, then calls finish, and compare the result exactly. Another test should build a line whose expansion exceeds 100000 bytes. It should check that two such lines survive pieces of 3, 511 and 65536 bytes intact. The helper uses std::min, so the test file needs <algorithm>. The SUBST action itself should then use the expander, with an end-to-end test that checks the installed file byte for byte.